The byte-span alias used throughout the code base is named `ByteView`. That breaks the project's convention, where type names carry a `T` prefix like `TBytes`, `TTemporary` and `TZipSource`. The digest type `Sha256Digest` has the same problem. The names should follow the convention everywhere so readers can tell types from functions at a glance. Behaviour must not change.

The shared header defines `TBytes` as a vector of bytes and, next to it, `ByteView` as a span of const bytes. `AsBytes` returns that span. Every function that takes read-only bytes uses `ByteView`. This includes the Windows atomic-write helpers here: `WriteAll`, `WriteTemporary`, `WriteFileAtomically` and `WriteNewFileAtomically`. The POSIX counterpart, the hex, Base64, inflate and zip-name helpers, the resource lookup, the seed parts and the bundle encryptor use it too. The odd name is the whole problem. The helpers only read `data()` and `size()`, so nothing about what they do is wrong.

I am renaming the alias itself to `TByteView` rather than adding a new alias and keeping the old name beside it. Two names for one type would let the inconsistency creep back. That means every use must move in the same step, or the build breaks. That covers the declarations in the atomic-write header, both platform implementations, the test helpers, and the structs holding `bytes`, `runA` and `runB`. I am renaming `Sha256Digest` to `TSha256Digest` in the same pass, since the reference SHA-256 helpers use both names. Its definition and any other callers still need a look. The underlying `std::span<const std::uint8_t>` is unchanged, so overload resolution and implicit conversions from vectors and arrays stay as they are. No new test is needed. The existing tests, such as the embedded bundle test, only have to compile against the new name and keep passing. A final search for the old identifiers will check that nothing is left behind.